When the beard plug-in's face search cannot get the memory it needs, it reports "no face detected" and writes the picture unchanged. That makes a failure look like a success. An allocation failure should instead end the call as failed, with an error message and no output file.

Today apply_beard treats the result of find_face_rect as a plain yes or no. A false result always prints the "no face detected" warning and goes on to save the picture unmodified. In find_face_rect, the allocation of the two column-count arrays uses nothrow new, and when it fails the function also returns false. So a caller cannot tell "looked and found nothing" from "could not look". The face-hat search has the same problem, because its integral table can fail to build. I'll give both searches a three-way result, with found, not found and out of memory, in a shared enum, rather than throwing. The nothrow style is already in place, and a throw would need a guard at the C boundary.

In apply_beard, a switch on that result keeps the found and not-found paths as they are. The out-of-memory case prints an error and returns kStatusFailed before the output path is converted or anything is saved. Empty pictures still count as not found. The headers, the face-hat pipeline and the tests that compared against bool all need updating. A test should check that not-found still writes the image unchanged. If allocation failure can be injected, it should also check that out-of-memory writes nothing and fails.